The IMAP session lookup and the mail account/folder update helpers reach for process-wide singletons such as the shared master store and service table. Each caller, including tests, should instead supply the engine context it runs in. That lets tests work against their own isolated engine and avoids hidden global state.

In this test fixture, session() calls TDWImapConnectionMgr::imapSessionForUsername with only the username and token. The folder-refresh step in newIteration calls TDWMailUtils::updateAccount with the account, the folders with flags, a nullopt label set and the current time. Neither call says which engine it belongs to, so the helpers probably fall back on shared singletons, the way the label view controller still reaches for TDWMasterStore::shared() and TDWServiceTable::shared(). The fixture already holds an m_engine, but it gets ignored at exactly the points that touch stores and sessions.

I am threading the engine through as an explicit first argument, not adding a setter or a default. A missing argument then fails at compile time, and no call can quietly keep using the global. The fixture passes *m_engine. Other callers, such as the folder-list update operation, the label view controller via m_flow->engine(), and the folder-records tests, need the same change. Every overload of updateAccount, including the two-argument label-set one, has to take the engine too. Other callers still need a look. The existing tests, once they pass the engine in, should keep passing against the per-test engine, which would show that no global state leaks in.